When the element info window is opened after a calculator result or after selecting a table cell, it does not start at that element, so the user has to pick it again. The window should open showing the element the user last pointed at, and nothing when there has been none.

Right now Tfrm_GF only forwards ElementGewaehlt as a signal. Elementinfo connects to that signal in its constructor, but a selection made before the window exists is lost, because the main window keeps no record of it. The fix is to have the main window remember the last element itself. I'll add a member letztesElement_, set to -1 until anything has been chosen, and a const accessor LetztesElement(). The constructor fills the member through a lambda connected to ElementGewaehlt. The calculator's ErgebnisGezeigt already feeds into that signal, so calculator results and cell selections both land in the same place.

Elementinfo then asks for the value after its first Aktualisieren and calls ElementSetzen only when the value is 0 or more, so -1 keeps today's empty start. I prefer this to having Elementinfo query the calculator or the grid directly, because a single source that the signal already passes through cannot drift out of step. A test, probably, should open the info window after a result and check that it shows that element.